In a byte-limited text field, deleting characters is refused, even when the text is well within the limit. A text that arrives from the device already longer than the limit cannot be shortened either, so the user is stuck with it. Deleting should always work, and an over-long text should be trimmable one key at a time. Typing or pasting that does not fit should still be refused.

Today ByteLimit::validate finds the common head and tail against before_ and computes the room left after the kept part. It then counts how many whole characters of the inserted part still fit, stepping over surrogate pairs. It refuses whenever room is negative or fits is zero. A pure deletion has an empty inserted part, so fits is zero and backspace or delete is always Invalid. When the kept text alone already exceeds maxBytes_, room is negative for every edit. An over-long device text therefore cannot be edited at all.

I first build the result from the head, the fitting part of the insertion and the tail. I count a change as fitting when room is non-negative and either something was inserted or nothing was meant to be. A deletion within the limit then passes. A change that does not fit is allowed only if its UTF-8 size is smaller than that of before_. Comparing byte sizes, not character counts, matches what the limit measures. So on an over-long text, deleting or replacing a selection with less passes, while typing into it still gets Invalid. I make inserted const and add a comment on the exception.

Tests should pin down several cases. Backspace in a normal text is accepted. Backspace on a text over the limit is accepted and the text shrinks. Typing onto a text over the limit is refused. A paste with no room is refused, and a paste that partly fits is cut at a whole character, with the caret after it.